Several source files in the simulated-user and dialog layer don't match the project's formatting style. Some switch statements put each case label and its return on one line. Some one-line function bodies sit on the same line as the signature. Some long fmt::format calls inside RejectAnswer are wrapped by hand in uneven ways, with continuation lines that don't line up. The aim is to bring these files in line with the formatter's output so that a format check passes cleanly and later diffs hold only real changes. Behaviour and message text must not change at all.

In this file, ButtonsOf and ButtonName each have a switch that packs every `case X: return ...;` onto a single line. MsgBox's RejectAnswer call wraps its fmt::format arguments so that `what` lands on the continuation line. None of this is wrong at runtime. It just isn't what the formatter produces, so running it would rewrite these lines and mix noise into unrelated changes. The sibling files have the same habits: one-line bodies such as BeforeNul, LastCommonDialogRect, GetOpenFileName and AddObserver, compact case lines in Describe and ToString, and hand-wrapped format calls whose continuation indentation has drifted.

I'll apply the formatter's output rather than hand-editing toward some other style. Case bodies go on their own indented line, short functions get braces on separate lines, and long calls are rewrapped at the column limit. In MsgBox that means `what` moves up onto the first line and the Join and reply arguments stay on the continuation line. I could instead configure the formatter to allow short case labels and short functions on one line, which would keep the current look. But that would let any new compact code through the check, and the project seems to want the expanded form. So I'm changing the code, not the rules.

There's nothing semantic here to guard. The case values, return values, format strings and argument order all stay exactly the same, including the default branches that return an empty vector and an empty string. The edits have to touch whitespace and line breaks only, never a literal. The existing tests that check message box button handling, the rejection messages and the transcript strings should pass unchanged. A format check in CI, run in check-only mode, is what actually locks this in.